Setting a TextField's styleSheet in a script today only stores the object; the field's text ignores it. Flash reads a styled field's text or htmlText as HTML in the sheet's styles. It applies tag and class rules, and htmlText reports back the exact source that was set. Movies that style text through TextField.StyleSheet render wrong without this, so the field's model should honour an attached sheet.

Right now the model has two input paths. SetText splits line ends into plain paragraphs. SetHtmlText runs ParseHtml with newFormat_. HtmlText returns Text() when the field isn't HTML and serialises text_ through ToHtml otherwise. None of this knows about styles. I'll hold an optional StyleSheet in the model and add SetStyleSheet and HasStyleSheet. While a sheet is attached, both SetText and SetHtmlText go through one shared parse that remembers the raw source and hands the sheet to ParseHtml. The parser then applies tag styles for p, li and a, then class styles, before the tag's own attributes.

HtmlText has to return the remembered source and not a re-serialisation, since Flash echoes it back. Attaching or swapping a sheet re-parses the stored source. I copy it first, because the parse overwrites it. Clearing the sheet drops the source. Edits through Replace make the source stale, so they reset it too. The script-side test should pin the source echo for a class selector written in a different case than the sheet's name, the styled size seen through getTextFormat, and that a number is refused as a sheet.